The test for the preview window's shown/hidden state only checks that the state survives a restart when the preview dock is floating at the moment the main window closes. The docked case goes untested, even though closing the window hides its docks, and that could wrongly be saved as the preview being hidden. The test should cover the docked and floating layouts alike. Each run should start from clean settings, and a failed close should be noticed. The window tests also repeat the same start-up setup, which should be shared instead.

Right now `shownOrHiddenSurvivesRestart` opens a `MainWindow`, checks that the preview dock is visible, forces it floating and closes the window without checking the result of `close()`. Then it opens a second window to see what was restored. So only the floating layout is covered. The risk is actually sharper when the dock is docked, because closing the main window hides its child docks, and a visibility handler could record that as the user hiding the preview. I want the test data-driven with a `floating` column and rows for "docked" and "floating", with the layout passed to `setFloating`. I also want `QVERIFY(w.close())` so that a refused close fails loudly instead of passing by accident.

Since the test now runs twice, each row must start from empty settings. Otherwise the second row would read the dock state the first row saved, and the restore step would prove nothing. I'll call `QSettings().clear()` at the top, which works because the settings already point into the temporary directory.

`initTestCase` repeats the same four steps found in the other window tests: temporary settings, program identity, the resource init and driver registration. I'll replace them with a call to `WindowRig::prepareProgram` from the shared `WindowRig.h`, so this file no longer pulls in the module-driver, identity and test-settings headers directly. The other window tests move to the same helper. `followsThePanel` keeps its current body. What the test must pin down is that in both layouts the dock stays shown after a close and reopen.